When a master plan covers several sites whose networks are separate, the same hardware address can legitimately appear once per site. Today the plan parser rejects that as a duplicate MAC. With the site option on, a MAC should be unique within each site only. Duplicates inside one site should still be caught.

ParsePlan collects a key per row with a valid MAC into keys, a vector of pairs holding MacNumber(mac) and the line number. Later code probably sorts or scans keys to report repeated MACs. The key is only the MAC, so the same address under two different sites collides. A MAC fits in 48 bits, which leaves the top 16 bits of the 64-bit key free. I can fold a small site index into those bits so that duplicate detection works per site without touching the rest of that logic.

Rather than carry a separate map keyed by site name and MAC, I'll intern trimmed site names in a std::map, assigning ids in order of first appearance. I then shift the id left by 48. Without options.site the id is 0, so behaviour is unchanged. An empty site field is simply another site. More than 65536 sites would overflow, which is not realistic. The duplicate error message may need to mention the site, and I still need to check that the site column is in PlanColumns when --site is on. Tests should show that one MAC under two sites passes, the same MAC twice in one site fails, and a MAC repeated across sites fails without --site.